The trust-anchor store and the policy-file writer each have their own code for writing a new file under a temporary name before putting it in place. Both write the full contents, set the owner and mode, flush to disk, and clean up after a failure, but they are separate copies and report errors differently. Two copies of delicate file handling can drift apart, so a fix in one can miss the other. I want both places to use one shared implementation, with the anchor store behaving as it does today: same contents, mode, owner handling and cleanup.

Today `AnchorChange::Replace` calls a local `WriteTemporary`. It picks a name from `UnpredictableName(".tmp")` and opens it in the staging directory with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. Then it writes everything through `WriteAll`, which retries on `EINTR`. It calls `fchown` only when the uid or gid is not -1, then `fchmod`s to the requested mode, then `fsync`s. On any failure it unlinks the temporary. The policy code has its own `WriteAtomically`, which does much the same work but returns errno values and sweeps leftovers by prefix. Both should draw on one staging routine in a shared posix header.

I could have the anchor store call the policy writer's whole write-and-rename. That fails because `Replace` has to stop between staging and renaming. It backs up the current file through `BackUp` into an `Undo`, and if that fails it unlinks the temporary. So the shared piece must be the staging step alone. It takes the staging fd, a name prefix, the file description and an out-parameter for the name, and returns a `DWORD` like the rest of this code. The anchor store passes "tkvcert-" as its prefix. `AnchorFile` becomes an alias of the shared file description, so existing callers and the owner default of -1, meaning "whoever writes it", keep compiling unchanged. The policy file's read path also moves to `DWORD` codes, which it turns into messages.

One edge case is the temporary's name. If the shared routine builds names as prefix plus hex, the ".tmp" suffix probably goes away. Anything that recognises or sweeps leftover anchor temporaries needs a look, so that it still matches the "tkvcert-" prefix. When no unpredictable hex is available, staging must still fail before it creates any file. The `WriteAll` and `WriteTemporary` helpers in this file are no longer needed once staging is shared.

Tests should check the staged file's contents byte for byte and that its mode is the requested one. When uid and gid are both -1, the owner should stay the caller's. A write, chown or chmod failure should leave no temporary behind. When `BackUp` fails after staging, the staging directory should be empty again. When the file already holds the wanted contents, `Replace` should create nothing.